Golden tables hold one case per line, so an argument cannot contain a newline, a carriage return, a tab or another raw byte, and a very long input has to be typed out in full. Cases that move from hand-written test tables into golden files need to keep such inputs, readably, in one line each.

The golden-text helper reads lines of the form "op [argument] -> answer", rebuilds each answer through a callback, and `mismatch` compares the result with the file. The argument reaches the callback exactly as written. A line cannot hold a line break, and control bytes would be mangled by editors. So tests such as the user fluid texts, now being turned into golden files, cannot state odd bytes or long input. I am adding two inline helpers in this header so that every test including it can decode its argument the same way. `unescaped` turns \n, \r, \t and \xNN into bytes, and any other escaped character into itself, so \\ gives a backslash. `expanded` also reads a trailing *N as "repeat N times". It does this only when the text after the last '*' is all digits and not empty, so a plain '*' or "a*b" stays literal.

There are some edge cases. A lone backslash at the end is kept as it is. \x needs two more characters after it, or it falls through to the plain-character branch and yields 'x'. Two non-hex characters after \x would make `stoi` throw, which is acceptable for a malformed golden file. A count of 0 gives an empty string. The repeated part is unescaped, so escapes can be repeated too. A test should pin each escape, the trailing backslash, a short \x, "ab*3", "a*0", and a '*' not followed only by digits. Callers decide per table whether to use `expanded`.